The BMP reader tests still exercise paths that no caller uses. They ask for 8-bit results, check the 256-entry palette such results carry, accept a request of 0 or 8 that comes back at some other depth, expect a refusal message for a 16-bit request, and pin the exact trace text of a decode. Every real caller asks for 32 bits, so this coverage keeps dead behaviour in place and makes the decoders harder to simplify. The tests should check only 32-bit decoding, with every BMP encoding and every refusal still covered at that depth.

Today the `Decode` helper in the fixture takes a requested depth and passes it to `DecodeMemory`. Each `Case` carries both a `request` and the `bpp` the result is expected to have, so the table mixes 32-bit requests, 8-bit requests and requests of 0 that leave the depth to the reader (a 1-bit file asked for at 0 comes back at 8). When the result is 8 bits, the loop also walks all 256 palette entries and expects the file's colours followed by opaque black. The failure table has its own `request` column, with one case asking for 16 bits only to see the "Cannot decode to 16 bits per pixel (only 8 or 32)" refusal. A separate `TracesItsSteps` test sets trace level 3, decodes straight from a `CMemoryBlockSource`, and compares the whole text of the trace file with the expected lines.

None of that matches how pictures are actually loaded. The only depth anyone asks for is 32, so the 8-bit output, the palette it carries and the 16-bit refusal exist only for these tests. I'll have `Decode` always pass 32, drop `request` and `bpp` from `Case`, and leave a short comment on `Case` saying why. The JPEG tests get the same treatment, where `Expected` stops producing grey indexes. Together, that lets the decoders lose the 8-bit path without the tests pinning it in place. I'm not changing the decoder's signature here, because `DecodeMemory` still takes a depth argument. That can be looked at separately.

Dropping a column is not enough, though. Several cases only make sense at 8 bits, so they have to be converted, not just deleted. "1 bit at 8", "4 bit at 8" and "1 bit one-entry table at 8" already have 32-bit twins, so they go. "8 bit" and "RLE8" currently exist twice, once as indexes and once as colours, and I keep only the colour versions. "top-down" and "RLE4" have no 32-bit twin, so I rewrite their indexes as the matching `T` colours: 0, 1, 2, 3 becomes T0 to T3, and each RLE4 index maps the same way. I need to get that mapping right index by index, since a slip would hide a real decoding fault. With the depth now fixed at 32, `BitsPerPixel` is checked against 32 directly in the paletted loop.

In the true-colour table, "request 8 gives 32" loses its meaning and goes. The other rows just drop their two depth numbers. "32 bits keep their alpha" used to ask for 0, and at 32 it should still give the same pixels, because the alpha handling depends on the file rather than the request. That loop no longer checks the depth at all, which is acceptable since the paletted loop covers it. The padding loop and the truncated-file checks just lose their explicit 32.

Among the failures, the 16-bit refusal goes. The RLE4 delta case used to ask for 8 and now runs at 32. It should still report `delta` and still allocate, and the `allocates` check against the 16 x 16 starting bitmap keeps confirming that. The refusals not marked `allocates` should still fail before anything is allocated, since the reader checks the header before it touches the bitmap.

The trace test is tied to exact wording of decoder steps that no one depends on. Its removal probably goes along with the trace calls in the readers, which still needs checking across the codecs. Once it is gone, the `base/Trace.h` and `io/ByteSource.h` includes have no use in this file, so both go too.